The command-line settings writer depends on the full settings UI port, even though all it needs is a way to show a warning. When the settings cannot be written to a file, the user should still be warned and get a file-error exit code. When no path is given, the settings should still go to standard output.

Today WriteSettings takes a SettingsUi. When a path is given it hands everything to Write(settings, path, false, ui) and returns kExitOk or kExitFile. Otherwise it calls WriteToText(settings, &ui) and streams the result to std::cout. SettingsUi is a wide interface. It covers views, windows, log entries and setting-error dialogs, and the CLI never uses any of that. The wrapper classes around it elsewhere look like they are being taken out. I want the CLI to depend only on a MessagePort.

So I build the text once with WriteToText(settings), with no UI. If a path is given, I write the text with ReplaceFileContents. On failure I show kUnableToWrite, formatted with the path, as a warning, and return kExitFile. The stdout branch keeps its StandardOutputWritten check. One thing I still need to confirm is that Write used to do nothing more for a file, such as marking the settings saved or warning in some other way. The callers have to change to pass a MessagePort. Tests should cover three cases: an unwritable path gives kExitFile and one warning with the path in it, a good path gets exactly the same text stdout would, and the stdout branch is unchanged.